frequencies, isdistinct and topk each repeat the same block: detect a contiguous integer buffer, fetch its data, dispatch on its element kind, and otherwise fall back to the generic path. That copying is error-prone and makes a new buffer-aware operation costly to add. The fast-path dispatch should live in one place, with no change to results.

Today frequencies_impl, isdistinct_impl and topk_impl each call int_buffer, check that data() is non-null, run visit_kind on the buffer's kind with a lambda that casts the data to const T*, and pass count() to the typed kernel. When the object is not an integer buffer, or data() is null, each drops through to its object path. I'll put that sequence in one helper beside visit_kind. It returns an optional PyObject*: empty means "not a buffer, take the generic path", and a value means the kernel ran. A nullptr inside the optional stays an error result the caller returns, not a fallback. A helper that only returns the typed pointer wouldn't work, because the type is known only inside the visit.

The IntBuf lives inside the helper for the whole callback, so the view stays held while the kernel runs. The callers then pass generic lambdas taking auto* data, and topk_int deduces T instead of naming it explicitly. Tests should check that each function gives the same results on typed buffers and on plain sequences. They should also check that an error raised inside a kernel still propagates and doesn't quietly fall back to the generic path.